The management screen keeps its own private machinery for tracking which widgets belong to each page, so they can be deleted when the page is cleared. That bookkeeping is generic, and it doesn't belong to this screen. Other shell screens will need the same per-page widget lifetime handling. The screen should use a shared mechanism for this, and its pages should look and behave exactly as they do today.

Today Module_Management declares a PageWidgets alias, which is a QVector of QPointer<QWidget>. It also has a makeFor template that constructs a widget, appends it to a given page list and returns it, and a static deleteWidgets that deletes every still-alive entry and clears the list. mainPageWidgets and studentsPageWidgets are both of that type. None of this depends on the screen itself. I want to move it into a reusable VisitWidgets type in ui/shell/VisitWidgets.h, with a make<W>(args...) member.

Then each call site passes only the constructor arguments, for example mainPageWidgets.make<QPushButton>(text, parent). The header drops the alias, the template declaration and deleteWidgets. The source drops their definitions and the now-unused <utility> include. The deleteWidgets call sites probably become a member on the new type, and those still need updating. The new type must keep the QPointer guard, so that widgets already destroyed through their parent aren't deleted twice. It should also empty itself after clearing, so a page can be rebuilt. A test should build a page, clear it, rebuild it, and confirm that no widgets leak or are double-deleted.